The PCX writer in the formats layer depends on the kit's host header just to get the save-result enum, and the generic whole-file save helper sits inside the PCX source. Picture saving should stand on its own in the formats layer, without pulling in the kit's host interface.

Right now `ImageSave` (Saved, NotCreated, NotWritten) is declared in kithost.h, next to `ImageFormat` and `Host`. The PCX header includes kithost.h only to name that return type. `saveWholeImage` is defined in the PCX source and uses `rt::NewFile`. Its contract is: open the path, write the bytes, complete, and replace the old contents only once the write is complete. Nothing in it is specific to PCX, so the other picture writers probably call it through the PCX header. Moving it into the kit would make the dependency point the wrong way. I am putting the enum and the helper together in a small formats-level header and source. The PCX header includes that, and kithost.h includes it too so `Host` code still sees `ImageSave`.

Other files need attention as well. Every user of `saveWholeImage` or `ImageSave` needs the new include. The stray includes in kitpriv.h and in the source that used hardcopy.h and kitpriv.h should be trimmed to what those files actually use. A test should confirm that `writePcx` still returns NotCreated with a message naming the file when the path cannot be created, and NotWritten when the write fails. It should also confirm that a failed save leaves an existing file intact and that a good save returns Saved.